The host-forwarding table test is harder to read than the members it checks. Each row wraps its call in one of several adapter helpers built on std::function, some taking member pointers and some taking lambdas, so a reader has to learn the adapters before seeing what a row actually calls. One output variant is also reused across the no-host and failing-host calls, so a value left behind by one call can leak into the next. I want every row to show the real call directly, and every call to start from an untouched output.

Right now each Forward row holds an Invoke, which is a std::function taking a CGlobal and a CComVariant. Five helpers build these. GetNumber seeds a LONG with -5 and copies it into the variant only if it changed. GetText and GetObject copy a BSTR or an IDispatch across only when one was written. PutText calls a BSTR setter with kText. Do runs a plain call. Some rows pass a member pointer such as &CGlobal::get_DHCP or &CGlobal::Restart, and others pass a lambda. To see what a row does, you have to know which helper it goes through and what that helper does with the output.

The loop has a subtler problem. It declares one CComVariant, got. It passes got to the no-host invoke and checks that it is still EMPTY. It then passes the same got to the failing-host invoke without clearing it, and only calls got.Clear() before the working-host invoke. Whatever the failing-host call writes is never checked and is simply discarded. The setup is fragile because the three calls share their state.

My plan is a small Out struct with the three kinds of thing a member can hand out: a LONG number that starts at -5, a CComBSTR text, and a ComPtr<IDispatch> object. Out::Shown() turns whatever was written into one string. It returns "DISPATCH" if there is an object. Otherwise it returns the ShowVariant of the text if there is any. Otherwise it returns the ShowVariant of the number, or "EMPTY" if the number is still -5. With that, invoke can be a plain function pointer taking CGlobal* and Out&. Every row becomes a lambda with no captures that calls the member itself, for example by passing &o.number, &o.text or o.object.put(). Lambdas with no captures convert to function pointers, so std::function and the <functional> include are no longer needed.

I considered keeping the adapters and turning them into templates instead. That would still leave a layer between each row and its call, and the member pointers would still hide the arguments. Writing the calls directly makes the rows a little longer. The table then reads as what it is: a list of members with their expected results.

In the loop, each pass creates three fresh Outs: none, refused and given, one for each host situation. The no-host call must leave none showing "EMPTY". The failing-host call gets its own refused, so it cannot pollute anything, and we still check its result and the host's last recorded call. The working-host call must return S_OK and leave given.Shown() equal to the row's expected text. When given holds an object, it must be the very object the host holds, host->object, not a wrapper. The -5 sentinel keeps the old behaviour: a member that really writes -5 would read as EMPTY, exactly as before, and no row expects that value.

Every row's call string, expected results and expected output stay the same, so the table still covers exactly what it covers today. The include of support/script_objects.h goes and support/engine_objects.h comes in. Whatever this file takes from those headers, probably New and the test host objects, needs a look to confirm it still resolves after the swap. Other test files are being tidied along the same lines, merging tests and replacing helpers, but nothing here depends on them.